Importing a long number file into the batch window is slow because the result list is redrawn for every row. Drawing the list only every so often while an import runs would help, but it must not break anything the user sees. When the import ends, the list has to hold every row, and its scroll bar has to reach the last one. If the user saves the results partway through an import, the saved file must contain every row added up to that point, and nothing later.

Right now `appendRow` inserts each row into the list view with drawing left on. `processPendingMessages` only pumps the window's messages, so every imported row costs a repaint. My plan is to let the import hold a row batch. While the depth of that batch is above zero, `appendRow` sends `WM_SETREDRAW FALSE` to the list once. `processPendingMessages` then turns drawing back on at an interval: often enough that the list visibly grows at least ten times a second, and seldom enough to stay cheap. Ending the batch turns drawing on for good. I prefer this to a virtual list or to buffering rows outside the control, because the rows stay in the list view and everything that reads them keeps working unchanged.

Suppressing drawing on a list view has two likely side effects. First, the vertical scroll bar may not be recalculated, so after the import it could stop short of the last row. When drawing comes back on, the list's scroll range probably has to be refreshed and the list invalidated, not just re-enabled. Second, a save clicked during the import runs nested inside the pump. It reads the list while drawing may be off, and it has to see every row inserted so far.

The test should cover both cases. It imports 60 lines, more than one page of the list. It clicks the import button and answers the message box, the open dialog and the save dialog, and after row 36 it posts a click on the save button. The exported file must match the first 37 rows exactly. After a final pump, the test checks that `LVM_GETCOUNTPERPAGE` is below 60 and that the scroll range spans all 60 rows.